The plug-in forgets its state. The last-used snapshot, the order the user arranged the snapshots in, and every hotkey binding are gone after a restart. The three general hotkeys (cycle, previous, open) and the per-snapshot hotkeys are all lost. Renaming or deleting a snapshot also leaves its hotkey, its place in the order and its stored binding where they were. I want all of this written to the settings file and restored later. A renamed snapshot should keep its hotkey and position, and a deleted one should leave nothing behind.

Right now this file holds only stubs. `saveBindings` returns an empty array and `loadBindings` does nothing. `saveSettings`, `moveSnapshotSettings` and `removeSnapshotSettings` are empty bodies. The rest of the plug-in already keeps `order`, `lastPath`, `snapshotHotkeyIds` and a `settings` JSON object in memory. Nothing ever reaches disk, and a rename or delete never updates them. The refresh code rebuilds `order` from the folder listing and unregisters hotkeys whose files vanished. That covers disappearance but not identity across a rename, so a renamed snapshot is treated as a new file.

For the bindings, libobs hands back an `obs_data_array_t` from `obs_hotkey_save`. As far as I know it only turns whole data objects into JSON. I wrap the array under a "bindings" key in a temporary `obs_data_t`, call `obs_data_get_json`, and pull the array back out with `QJsonDocument`. Loading reverses this: build a compact JSON object around the array, create data from it, fetch the array and pass it to `obs_hotkey_load`. Each create or get must be matched by a release, and a null array from `obs_hotkey_save` yields an empty `QJsonArray`. Going through JSON lets the rest of the code keep working with the Qt JSON types it already stores in `settings`.

`saveSettings` first needs `ensureDirectory` to succeed. It then builds a root object with `cycleHotkey`, `previousHotkey`, `openHotkey`, `snapshotHotkeys`, `last` and `snapshotOrder`. Per-snapshot bindings are keyed by file name, not absolute path. The order list already stores file names, and this probably keeps the file valid if the snapshots folder itself moves. I also assign the root back to `settings`, so later rename and remove calls edit current data. The write goes through `kestrune::writeFileAtomically`, so a crash mid-write can't leave a truncated file. A failure is logged as a warning and not raised.

`moveSnapshotSettings` has to move three things: the registered hotkey id, the stored bindings, and the entry in `order`. It also updates `lastPath` when it pointed at the old file. The tricky case is a hotkey still tracked under the new path, left over from a file that disappeared outside the plug-in. If I simply overwrite the map entry, that id stays registered with OBS but nobody tracks it. So I unregister it first, but only when the paths differ. Otherwise I would unregister the very hotkey I'm carrying over. In the JSON I `take` the old file's bindings and remove any stale entry for the new name. I reinsert only if something was actually taken, so a snapshot with no stored bindings doesn't gain an empty entry.

`removeSnapshotSettings` is simpler. It unregisters and forgets the hotkey if one is tracked, drops the file's bindings from `settings`, and removes the file from `order`. Callers probably still need to call `saveSettings` after move or remove to persist the result. I should check that the rename and delete paths do.

Tests should pin several things. A binding should survive a `saveBindings`/`loadBindings` round trip. The written file should contain the six keys with file-name keys under `snapshotHotkeys`. After a rename, the snapshot's hotkey id, bindings, order position and `lastPath` should all follow it. A displaced hotkey at the target name should be unregistered and not leaked. Renaming to the same path should leave everything intact. Removing a snapshot should clear its hotkey, bindings and order entry.